The line memo is starting to tell screen readers what changes: lines appended by a piece of work arrive as one text insertion, and clearing removes the text they were told of. The benchmark does not measure what that costs. At the size limit an answer appends about a hundred million characters, so we need to know whether appending and clearing stay about as fast with someone listening as without, and whether clearing then needs much more memory. The screen-reader figure also credits building the line index to the length question, which will no longer be where that work happens.

Today ScreenReaderAfterStatusAnswer takes the resident size before asking the reader for characterCount. It times that question and reports the growth since then as the cost of the line index. That fit while TextLength was LineStart(FLines.size()), because the length question built FStarts. The memo now keeps FLength as lines come and Clear runs. So the length is answered at once, and the index is built by the first offset lookup. LineAtOffset now calls LineStart(FLines.size()) first. I'll take the "before" size after the length question and the "after" size after the thousand line reads, and report the index beside the lines. The length time gets one decimal because it should now be tiny.

The bigger gap is the events. ReportSelection, ReportInserted and ReportRemoved only build events when LineMemoEventsHeard is true. That means QAccessible::isActive() or an installed listener. In a benchmark run no assistive technology is attached, so without a listener the event path costs nothing and a measurement would say nothing. The accessible file now offers SetLineMemoEventListener, and SendLineMemoEvent passes each event to it after updateAccessibility. A small RAII listener that installs itself on construction and clears the hook on destruction stands in for the bridge. It counts events and the characters carried by TextInserted and TextRemoved events. That character count is the check that EventTextLimit (64 Ki characters) holds: an answer's worth of text should not travel in one event. I could flip QAccessible::setActive instead, but that needs a platform bridge and would mix the bridge's own costs into the figure. The listener isolates what the memo itself does.

For appending I reuse TBenchWindow::Measure. I pick three cases by name from Cases(TCommObj::MaxAnswerSize): the connection status with all bits set, the error list with one error repeated, and the PIN error counter as one long line. Those are many short lines, many repeated texts, and one huge line. A case not found is skipped instead of failing. One warm-up round runs first so neither figure pays for first-time costs. Then the same number of rounds runs without and with the listener, and I print the ratio, guarded against a zero baseline. The listener lives across all the rounds, clearings included, so its counts cover them, and the line says so.

Clearing needs its own loop, because Measure presumably folds clearing into its rounds. Each round shows one answer through Measure, optionally creates the listener, and processes pending events so leftover work is not timed. It then resets the peak, reads the resident size, and times SetControlText("MemoDPErgebnis", "") plus processing. I take the median of the rounds and the largest peak above the starting size. Clear now calls ReportRemoved before freeing FText. If the removal event copied the whole text, the peak would show it, so the peak is reported both ways.

One subtlety: in the heard clearing the listener comes after the answer is shown. Whatever was not yet reported may still be sent during the processing before the timer, which is why that processing sits before ResetPeak. The run is hooked under the existing "Bildschirmleser" filter in main, right after the screen-reader figures, using the same Rounds.

What the output should show: an append ratio near one, few events per round with characters bounded by the cap, and a clearing whose time and peak with a listener stay close to the figures without one. The index growth should now appear with the line reads, not with the length.